The font tool's download button no longer tells the operator how a download went. The download now reports its messages, such as a communication error, instead of showing them itself, and this button ignores that report. The tool's buttons, handlers and file-dialog hook are also public, so tests reach into internals instead of clicking buttons the way an operator does. I want three things. The download's messages should appear again. The open dialog should behave like the program's other file dialogs, so it can be recorded in tests. The hidden tool window should open through the `--font-tool` program option once the main window is up.

Right now `Form1FontTool` keeps its own open-dialog hook, a public `std::function` called `openFileDialog`. By default it points at a local `realOpenFileDialog`, which calls `QFileDialog::getOpenFileName` and keeps only the part of "All files (*.bin)|*.bin" before the bar. `Command18_Click` reads the file, stores `ZkFileBuf` and calls `downloadZkFile`, then drops the result. The other files change the contract: `downloadZkFile` now returns a download whose `outcome` carries its messages. The tests also say "the window shows what it reports". So a failed download currently shows nothing, and that is the real bug.

The fix in the click handler is to pass `downloadZkFile(...).outcome` to the shared `showOutcome`. I also want to drop the private dialog hook and call the project's `openFileName` with the filter and `programFolder()`. I could keep the injected `std::function` and rewrite its default. But then this class would keep its own test seam while every other form goes through the common dialog, which a `FileDialogRecorder` can capture. So I store the Qt-ready filter "All files (*.bin)" as a constant. That removes the bar-splitting, and the recorded filter becomes exactly that string.

With the hook gone, the buttons, the click handlers and `ZkFileBuf` can become private. The header now declares `kFontToolButtons` as a private static member. It therefore has to leave the anonymous namespace in this file and be defined as `Form1FontTool::kFontToolButtons`, while the filter constant stays local. What stays public is a `showFontTool()` that simply runs `Command3_Click()`, for the `--font-tool` option, plus a read-only `zkFileBuf()`. The `form3()` accessor goes away, and `m_form3` stays a `QPointer` so it reads null once the window is closed. The constructor no longer initialises a dialog member. I still need to check that the option's wiring in the main code calls `showFontTool()`.

The tests should click `Command3` and `Command18` through the control map. A second click on `Command3` should leave exactly one visible top-level `Form3`. The download test should find one dialog request, with the filter "All files (*.bin)" and the home folder. It should also check that the chosen path reaches `RichTextBox1(0)` and that 51 acknowledged blocks are sent. If the port does not open, the download's messages should be empty and only the port's own error should appear. A cancelled dialog, an empty answer, should return before any read.